The message banner's "Grant Access" and close buttons can only be used with the mouse. A keyboard user cannot Tab to either one, and cannot press it with Space or Return. Both should be Tab stops that show the focus ring where the painted button is drawn, and pressing one should do what a click does. Without that, someone on the keyboard cannot dismiss a banner or grant access.

BannerView paints its buttons itself. It works out their rectangles with layoutFor on the widget's rect and handles clicks in its mouse handlers through m_pressed, then calls m_grant or m_dismiss. There is no child widget that can take focus, so Tab skips the banner entirely. The other custom-painted views in this work (the page header's reveal button, the table controls, the welcome prompt) get a KeyStop for each painted control. I'll do the same here and not hand-roll focus handling in BannerView. That keeps the focus ring, the Tab order and the key handling the same across the app. One stop calls m_grant and the other m_dismiss. Each is null-checked the way the mouse path should be.

The stops must follow the layout. It changes when the widget resizes and when setBanner supplies new text that wraps differently, so placeStops runs in both places. The grant stop gets radius 4. The close stop is round, so its radius is half its width. When a banner isn't the partial-scan warning, l.grant is probably empty, and I still need to check that KeyStop::place with an empty rect takes the stop out of Tab. Tests should walk Tab through a banner by object name ("grant", "close") and check that Return dismisses it.